When word wrap is off, a very long line is still drawn as if its parts were stacked: it comes out as several rows, breaking wherever the editor happened to cut it, instead of one row that scrolls sideways. Lines below it are pushed down, and the caret can land on the wrong row. Without wrap, such a line should show as a single row, the same as a short line. Only the stretch the view covers should be laid out and drawn, so a multi-megabyte line stays cheap. With wrap on, the view's top row should keep showing the same text when the line's rows are recounted.

Today `paint` starts at `y = -topRow * pitchPx` and walks the lines from `first()`, skipping whole lines above the clip. `drawLine` then treats every line as parts stacked vertically. It looks up the part at the clip's top row with `rows.partAtRow`, finds its offset with `rows.firstRow(k)`, and adds `lay->rows() * pitchPx` for each part it draws. The caret is drawn afterwards at `y + loc.row * pitchPx`, with x taken from `cursorToX` on the layout's `QTextLine`. With wrap on, that is correct. With wrap off, each part counts as one row, so a long line really does get stacked into as many rows as it has parts.

The cause is that there is only one geometry. Without wrap, the parts have to stand side by side, each starting where the widths of the parts before it add up. The line's height is one pitch. So `drawLine` needs two branches. In the no-wrap branch I start at `rows.partAtX(clip.left() - x0)` and stop once `rows.x0(k)` passes the clip's right edge. Each part is drawn at `x0 + rows.x0(k)`, which is why `drawPart` now takes a `qreal` x. The function returns `y + pitchPx`. Because a part's tab stops depend on where it starts on the tab grid, building a part needs a tab origin. The `LineRows` side of that, with widths measured from advances and corrected from the real layout, belongs with this work.

The wrap branch also changes, because the view's top moves from the row number `topRow` to the byte `topByte`. A row number goes stale whenever the line's rows are recounted, after a font or width change or when the count was only an estimate. For the first line, `paint` asks `topRowPos(rows)` for a `RowPos`, a group plus a row within it. It then starts drawing at that group, with y pulled up by `from.row` pitches. It no longer subtracts rows measured from the start of the line, so the parts above the view's top are never looked at. The rows-above-clip skip in `paint` now applies only to lines after the first, since the first one is already positioned. I considered keeping `firstRow(k)` and translating `topByte` into an absolute row. That would lay out every part before the top just to count rows, which is exactly the cost to avoid.

The caret needs care. In the wrap branch I draw only the parts whose bottom reaches below the clip's top, but I still step through them so the caret's y can be noted when `caretLoc.part == k`. If the caret's part never comes up, `caretY` stays at `INT_MIN` and no caret is drawn. That is why `<climits>` is needed. Without wrap the caret is always on the line's row. The x now comes from `caretLoc.x`, so `locate` has to report the part, the local row and an x that already includes the part's horizontal offset. That needs checking where `Loc` is defined. I also compute `showCaret` and the caret location once, before the loop.

Edge cases to keep in mind. A clip that starts in the middle of a part without wrap is handled by `partAtX`. A line with a single part must draw exactly as before. The preedit part keeps its own layout. A caret in a part scrolled out of view either way must not be painted at a stale position.

Tests should cover several cases. A long line without wrap must paint as one row, and the next line must start one pitch lower. Scrolling horizontally into the middle of such a line must draw the right part at the right x, with tabs aligned across part boundaries. The caret in a far part must appear at the correct x. With wrap on, a view whose top byte is inside the first line must keep the same text on top after a font change.